The picture viewer can't be driven from the keyboard. On a desktop, a user looking at a picture can't press Ctrl+C to copy the picture, Ctrl+Shift+C to copy its prompt, or Escape to close the viewer. Everything goes through the on-screen buttons.

A copied picture should carry the same settings that a saved copy of it carries, and those settings should be stripped when the user has asked for that. The shortcuts should only work on the screen the user is actually looking at. They should do nothing while the picture is still being made, or while the matching button can't be pressed.

Today the viewer's `copyPrompt` puts the keywords on the pasteboard and shows a literal "Copied to clipboard!" toast. `save()` builds the metadata inline: it looks up the history record for `model_->id` and calls `savedPictureMetadata` with `context_.stripMetadata`. There is no way to copy the picture itself, and no key handling at all. I will move that metadata lookup into a virtual `shownPictureMetadata()` so that saving, copying, and the edit screen all use one rule. The result screen can then override it. It keeps `datas_`, which follows the shown picture even after a rerun that keeps the record id, so the base lookup by id would be wrong there. I'll move the empty-id guard before the lookup; the current code checks it only after the lookup.

`performKeyCommand` returns early unless `isFrontScreen(*this)` is true, so a viewer that is covered does not react. Ctrl+C calls `copyPicture`. That does nothing while `isGenerating()` is true or while `shownPicture_` is empty, and it shows the toast only if the pasteboard write reports success. Ctrl+Shift+C copies the prompt only when not generating and when `copyB` can be pressed. Escape goes through a virtual `closeByKey`, which closes only when `closeB` can be pressed. That matches what a tap on the button would do during transitions.

Once the screen is in front, each of the three chords returns true even when it ends up doing nothing. This way the key is not passed on to something behind the viewer. `isGenerating` defaults to false in the base class. The result screen overrides it, and it also overrides `closeByKey` so that Escape cancels a run in progress instead of closing. The toast text moves to a shared constant so the prompt copy and the picture copy say the same thing.

Tests should cover four things. A copied picture should carry the record's settings, and carry none when stripping is on or the id is empty. Ctrl+C should do nothing during generation or with no picture. Keys should be ignored when the viewer isn't in front. Escape should do nothing while the close button is disabled.